On the packing list printout, the vehicle plate is sent to the printer exactly as stored. A plate holding a line break, tab, NUL or printer command (ESC) splits the line or drives the printer, so the form loses its layout. Such characters should print as blanks, as the other fields already do.

In `packingListLines`, line 11 is built from padded pieces: the transport date and the guide number go through `CompletaBrancos`, and the blanks come from `Brancos`. The plate `v.placa` is the last piece and is appended raw. Its tests show that `CompletaBrancos` now turns each control character into exactly one blank, so every field except the plate is already protected. A stored "\r\n" or ESC in the plate would still reach the printer, breaking the 40-line form.

The fix is to wrap the plate in `CompletaBrancos(v.placa, 0)`. With width 0 nothing is padded, and a longer text is kept whole rather than cut, so a plain plate prints exactly as before and only control characters change. I could call the control-blanking helper directly, but using `CompletaBrancos` matches every other field in this function. The other lines built here are probably worth checking for anything else appended raw.

A test should give the plate a hostile text such as "A\r\nB\tC\x1b". It should check that the 40 lines stay intact, that line 11 is as long as it is with a plain plate of the same length, and that no control character remains.